The game now draws each frame into an offscreen picture and then shows that picture on the window. The golden-test session's live counts have not caught up with this. The copy count should say how many copies went into drawing the game's picture since it was last cleared. It now also picks up the copy that shows the picture, and anything drawn on the window afterwards such as touch controls. Clearing the window can wipe that count too. Destroying the picture texture lowers the texture count even though that texture was never counted. Golden comparisons need these counts to describe the game's drawing alone.

Today the wrappers take no account of render targets. __wrap_SDL_RenderClear resets s_live.copies to zero on every call. __wrap_SDL_RenderCopy and __wrap_SDL_RenderCopyEx add one on every call. __wrap_SDL_DestroyTexture takes one off s_live.textures for any non-null texture. That matched the old frame, which cleared the renderer, drew the state straight to the window, drew the touch controls and presented. Now RunFrame calls BeginPicture, renders the state, calls ShowPicture and then draws the touch controls at graphics->ViewRect(). Shutdown calls ReleasePicture, which probably destroys the picture texture. With these changes the window-side clear and copies corrupt the count of picture copies. The picture texture comes from SDL_CreateTexture, which is not wrapped, so destroying it would push the texture count below its true value.

My plan is to decide per call whether drawing is going into the picture. If Graphics::Instance()->m_view is null, the renderer has no picture and draws straight to the window, so every clear and copy counts as before. Otherwise a call counts only when SDL_GetRenderTarget(renderer) equals m_view. Keying on the current target is more reliable than having Graphics flag its own begin and show phases. The test code then needs nothing new from Graphics beyond the view pointer, and it stays correct whatever order the game draws in. One side effect is that the touch controls, drawn on the window after ShowPicture, no longer count. That fits the meaning "copies that draw the picture".

For destruction I could wrap SDL_CreateTexture and count the picture as well. That would change what the baseline counts mean, and a test would have to ignore the picture anyway. Instead I query the texture's access and skip the decrement for SDL_TEXTUREACCESS_TARGET. If SDL_QueryTexture fails, I skip the decrement too. The clear and copy wrappers call Graphics::Instance() on every call, so I still need to check that it is always valid there, including before the renderer exists.

A test should check two things. First, the copy count after a drawn frame should equal the copies made by the state's Render alone, unaffected by the show step or the touch controls. Second, after Shutdown, which now releases the picture, the texture count should return to its baseline rather than dropping below it.